Replaying the routes of an imported configuration is unreliable. Today each route is applied as an input press and an output click, with a short blocking pause between them during which events are processed. Device feedback or other handlers can therefore run in the middle of a replay step, or a step can run in the middle of a handler. I want the replay to run from the event loop like ordinary clicks. It should be possible to cancel it and to ask whether it is running, other code should learn when it finishes, and an import should be able to clear existing routes first.

Right now `replayRoutes` walks the route list synchronously. It uses `pause(int ms)` to wait 15 ms between the press and the click while still processing events, and `m_replaying` records that a replay is in progress. This nested event processing is the cause of the trouble. While we are inside `pause`, a feedback handler from the session can run halfway through a route. And if `replayRoutes` is itself called from a handler, that handler is effectively suspended until the whole replay ends. Nothing outside can cancel a replay partway, and nothing learns when it is done.

I'll drop `pause` and move the replay onto a `QTimer` (`m_replayTimer`) fed by a `QQueue<Routing::Route>`. `replayRoutes` fills the queue, and `replayNext` takes one route per timeout, still 15 ms apart, so each step starts fresh from the event loop. That makes `m_replaying` redundant: `isReplaying` can probably be answered from the timer or the queue state. `cancelReplay` stops the timer and empties the queue. `replayFinished` is emitted once the last route has been requested, and also straight away for an empty replay, so callers never wait forever. Routes naming ports this device lacks are still skipped. `clearRoutes` forgets every route and line while keeping the buttons, so an import starts clean. Callers that relied on `replayRoutes` returning only after completion will need to be reviewed to wait for `replayFinished` instead. Tab hiding or session teardown should probably call `cancelReplay`.

Tests should confirm three things. An empty or entirely skipped list still emits `replayFinished`. Cancelling partway stops any further routes from being applied. A second `replayRoutes` during a running replay behaves sensibly.